Only text boxes wired through FieldBinding's text rule warn when the typed text cannot be saved. Any other box that reads its text as CP932 silently gets empty bytes for a character Shift-JIS lacks, and never sees the file form's refusal. Every text box should warn the same way and keep the stored value.

Today the check lives inside the store lambda of FieldBinding::text. It converts the box's text with ui::toBytes, asks data::refuseText for a reason, or uses the fixed Shift-JIS message when conversion fails. It then shows ui::messageBox under data::refuseTextTitle. Code outside the binding only has typedBytes, which turns an unconvertible text into empty bytes. That is fine for number boxes, where empty reads as 0, but it quietly loses names in text boxes. I will lift that logic into a free function next to typedBytes. It returns the bytes when accepted, or shows the reason and returns std::nullopt. The TextUse defaults to Quoted, so most callers pass nothing.

FieldBinding::text should call the new function so both paths share one message. Text-editing boxes that still use typedBytes probably need to switch, and that needs a look. Tests should pin down three cases: a character CP932 lacks gives nullopt, a text refuseText rejects for the given use gives nullopt, and plain text comes back byte-for-byte.